Under Wayland the X11 hotkey backend runs against XWayland, where a grab fires only while one of our X11 windows has focus. Callers cannot tell this apart from a truly desktop-wide hotkey. Some desktops also confirm a registration only later. Registration results need to express that, so the settings dialog reports the outcome correctly.

Today CGlobalHotkeyX11::Register returns a plain bool. True means the grab succeeded, or that there was nothing to grab because virtualKey is 0. False means there is no connection or the grab failed. The header always presents the result as a hotkey that works from anywhere. Under XWayland that is wrong, because the grab only fires while one of our X11 windows has focus. Also, a bool cannot say "the answer comes later", and another backend probably needs that. So the interface moves to a HotkeyRegistration result with registered, refused and pending. It also gains IsDesktopWide(). Here the constructor takes a desktopWide flag with default true, stores it in m_desktopWide, and reports it back.

I am not adding detection inside this class. The decision that the server is XWayland probably belongs to the factory, and CreateGlobalHotkey moves out of this implementation file. The X11 backend never returns pending. Every other backend and the test fakes must switch to the enum. CSysConfigDlg handles pending by disabling "指定" until registrationFinished arrives. Tests should compare against kRegistered and kRefused, and should check that IsDesktopWide reflects the flag.